When a scan window is read at a reduced size, the shrink always goes through OpenCV's general area resize. That is heavier than needed when the window is an exact whole multiple of the output size, which is the usual case. Whole-multiple reductions should take a leaner path. The output pixels must be bit-for-bit identical to what the area resize gives today, so that nothing downstream of ScanImage::Read changes. Sizes that are not exact multiples should keep working as they do now.

Today ScanImage::Read cuts the requested rectangle out of the whole image. If the window already matches rgb's size it copies it. Otherwise it calls cv::resize with INTER_AREA into rgb's size. For an exact integer ratio, that resize builds a table of offsets per block, even though every block is simply a factor-by-factor square averaged evenly. I want a direct block average for that case. It must reproduce resize's output exactly, not just approximately. So I'm avoiding pyrDown, nearest-neighbour sampling, or an integer-only mean with its own rounding, since any of these could shift values by one.

The rounding has to match: sum the block in integers, multiply by 1/area computed in float, and let saturate_cast round to nearest with ties to even. For a factor of 2, resize takes a different rounding route, so I only use the new path for factor >= 3. The path needs width divisible by rgb.cols with that same factor also giving the height, so non-square or fractional ratios fall back to resize. Per output row, I accumulate the factor source rows into an int vector of column sums, then sum groups of factor columns per channel. The int sums stay far from overflow for practical factors. The division width / rgb.cols assumes rgb is non-empty; that probably holds for callers but deserves a check.

The new function needs a declaration in the header beside Luminance, with a comment stating the equivalence and the factor limit. A test should compare against cv::resize INTER_AREA for several factors of 3 and above on random CV_8UC3 data, requiring exact equality. It should also confirm that factor 2 and non-multiple sizes still take the resize path.